A saved report archive can only be turned into a PDF today, by hand-feeding its pages to a device under a fixed document name. It should be possible to show or print an archive again just like a live report, with the original report's settings. That way viewers and printing can treat both the same way.

Today archiveToPdf calls readArchive to get a vector of pages. It then calls begin on a PdfDevice with the literal "Report", loops over the pages and calls end. That loop is the only way an archive reaches a device, so anything that works with a Producer, such as a viewer or a print dialog, can't take an archive. The document name is also hard-coded rather than coming from the report's settings. I'll add an ArchiveReader that implements Producer. It reads the archive in its constructor, so ReportError still surfaces at once. Its settings come from the caller, since the archive doesn't carry them.

print calls begin with settings.documentName, hands each page to the device, calls pageGenerated with page.number if it is set, then calls end and returns the page count. archiveToPdf then just builds the reader with ppRelatorioSettings() and prints to the PDF. That means including reportlayout.h there. I bring Producer::print in with a using declaration so the overload without options stays reachable. A test should check the order begin, pages, end, the callback page numbers, and the returned count. It should also check that an unreadable archive throws at construction.